Archive records whose date was no date are sorted by time alongside dated ones, which gives them a meaningless position. They should follow all dated records, the higher record number first. Also, a caller watching an archive read needs to be told each time a record arrives, so records can be shown while the read is still going.

SortArchive currently sorts the whole of MeasArchive with a single comparison, a.Time > b.Time. A record without a time holds some placeholder value, and the comparison places it by that value, somewhere among or after the real times. I first stable_partition the archive with HasDateTime, so dated records come first. Then I sort the dated part newest first, as before, and sort the timeless part by Number, descending. Sorting everything by one combined comparator would also work, but partitioning keeps each rule simple. The header comment on SortArchive has to state the new ordering. A test should check a mix of records: the timeless ones come last, ordered by falling number.

For live display I add OnRecord to TMIP, beside OnJobStart, OnProgress and OnJobDone. RunArchive calls it right after AppendRecord, and only when not stopping_. The argument is a reference to MeasRecord, which the next read overwrites. The handler has to copy the record if it keeps it.